The LZH decoders hand output to the sink only every quarter megabyte, at a spacing that is fixed in the code. Progress, cancel and output-limit checks happen only at those hand-overs, so fuzzers run long before a limit bites, and tests can't exercise mid-member hand-over on small fixtures. Let callers choose how often output is handed over.

Right now OutputWindow::placeStop caps the stop distance at a file-local kCheckpoint of 256 KiB, alongside workEnd_ - cursor_. Every sink write, and with it the cancel and overrun checks, waits for that much output. A fuzz input with a small BoundedSink limit therefore decodes a quarter megabyte before it's refused. The fixtures are around 18 KB, so no test ever sees a member handed over in pieces.

I'll move the value into WindowStorage. It becomes a constructor argument whose default is the old 256 KiB, and OutputWindow copies it into a checkpoint_ member when it is constructed. A per-call argument would mean touching every decoder, but the storage already travels with the Workspace. Fuzz targets can then build their static workspace with a small value, and existing callers get the default. Matches can still overshoot the stop, and kSlack already covers that. Tests should check two things with a 1000-byte checkpoint. Each hand-over should be at most the checkpoint plus the method's longest match, and content and CRC should still be right. A sink that refuses should stop the member at the next hand-over with WriteFailed.